Summarising session transcripts is too slow and cannot be spread across threads. Every line of a run goes through one parser shared by the whole process, so two summaries cannot run at once. Each line is also turned into a full value. The entry's text is built even when no title is needed, and making a title walks the whole text, which for a tool result can be many kilobytes.

I want summaries that several workers can compute in parallel, with less work per line. The results (ids, paths, timestamps, titles, counts, diagnostics) must stay exactly as they are. Callers should also be able to watch which lines a summary reads and where it stops.

Today `enrich_from_jsonl` opens a `LineReader` on the path and reads up to `kSummaryLineLimit` lines. It parses each non-blank line with `shared_parser()`, a function-local static `LineParser`. The comment on it openly assumes a single-threaded helper. From the resulting `json::Value` it pulls strings with repeated `string_member` lookups in `take_line_members`. It then asks `entry_message` for a full `EntryMessage`, role and text, and hands that to `apply_entry`. The Kiro path reuses the same static parser for its metadata file. `title_from_text` joins every word of the text and only afterwards cuts after the 80th character.

The static parser is what blocks parallel work. I could make it thread_local or guard it with a mutex, but thread_local hides the ownership and a mutex serialises the very work I want to spread. Instead I will hand each call a per-worker bundle holding a parser and a read buffer. The reader then borrows that buffer through its options instead of allocating its own. `summarize_session` keeps its old three-argument form, which builds a local worker and passes no observer, so existing callers are unaffected. A new overload takes the worker and an optional observer, and `summarize_jsonl` and `enrich_from_jsonl` thread them through. The Kiro metadata parse switches to `worker.parser`.

For per-line cost, I will read each line through a shared line-reading step that sorts the outcome into end, unreadable, blank, invalid, or a value viewed in place. The members the rules need (timestamp, type, payload, sessionId, cwd, parentUuid) are gathered once per line rather than looked up one by one. Codex `id` and `cwd` come from the payload in a single members call.

`apply_entry` changes shape. It first asks only for the entry's role and returns early when there is no entry. The text is built only when the title is still empty and the role is "user", so most lines never assemble text. Counting and tool-activity marking stay as they are. The diagnostics keep their line numbers and messages, and line 401 is still never read.

`title_from_text` must stop early without changing its output. While joining, I count characters, counting each joining space as one and skipping UTF-8 continuation bytes. The walk continues while the count is at most `kTitleMaxChars`, so it stops just past the limit. That keeps the 81st character, which is what tells the later cut that the title was truncated. The existing cut loop then runs unchanged on the shorter string. This needs `for_each_word` to honour a boolean return from its callback, so that helper changes too.

The observer gets these calls:
- `begin` with the path.
- `open_failed` with the errno captured from open.
- `line` after each line read.
- `stopped`, with true at end of file and false when the line limit is hit, plus the line number and the reader's offset.

The new `LineReader::offset()` supplies that offset. Tests should pin down that the in-place view and the exact reader agree on `first_text`, and on each provider's role and text. Titles from long and multibyte texts should match the old cut. Summaries computed concurrently on separate workers should equal sequential ones.